Selecting the bookings to transfer does everything in one step. It sets up the statement, opens the forward-only cursor and only then learns how many rows it will deliver. A caller cannot find out the row count, or tell the user that the chosen period and activity have no bookings, without the streaming cursor already being open. Please split the step so that the count and the no-data message come first and the cursor opens only when the caller is ready to read. A statement that fails must still show the user its text and pass the error on.

Today BookingSelection::open takes the model, the UI and a TransferScope. It shows the status line and builds the selection statement. It closes Q1, makes it read-only and forward-only, binds DATUM1 and DATUM2 and saves the statement. Then it opens the query and, unless it is at eof, asks recordCount. Everything from closing Q1 onward runs inside one try block. On an AppError it hides the progress, shows "Ne morem odpreti tabele :LB:knjizbe (1)" followed by the statement, and rethrows. So the count only exists once the forward-only cursor is live. Query::recordCount also returns 0 for a closed query. That means nothing can be counted before opening.

My plan is to make recordCount usable on a prepared query that is not open yet. It will use the driver's size only when the query is open and the size is known. Otherwise it wraps executedSql() in SELECT COUNT(*) FROM (...) prenosgk_rows. A forward-only query runs that count through Connection::streamDatabase rather than Connection::database. Probably that is because a forward-only query belongs on the stream connection, so the count should run where the cursor will later run.

BookingSelection then gets two entry points. prepare(dm, ui, scope) does the setup and the counting, returns the row count and shows the activity's no-data message when there are no rows. open(dm, ui) then opens Q1 for reading. I considered keeping a single open with a flag that says whether to start the cursor. I decided against it: the callers want two distinct moments, counting first and streaming later, and two functions state that directly. The existing catch block would be needed in both, so I am moving it into a small guardSelection template. It runs a step and handles AppError the way the old code did. The second message becomes dm.Q1.sql(), because the local statement string is not shared across the two functions. Saving the statement before it runs should stay, so that the saved copy also shows a statement that fails. I still need to check that it lands at the right point in prepare.

There are some edge cases. The old code skipped recordCount at eof. Now the count runs regardless, and an empty result has to produce exactly one message and leave the progress and status hidden, as before. A failing statement now fails during prepare, in the count query. It must still throw DbError and show both messages, the second being Q1's SQL. If recordCount ran on a closed query without a prepared statement, it would wrap an empty statement. Callers must therefore only count after prepare has set the SQL.

The tests follow the new split. selectsByActivityAndMode compares prepare's result with the expected number of texts, then calls open and checks the selected texts and the message count. groupsAfterRoundingEachBooking prepares and opens before reading the grouped Trading row, which must keep SFOSB 7, BZNESEK 0.0 and text t2. The own-portfolio recount in that test only needs prepare and should give 3 rows. emptySelectionShowsTheActivityMessage and the failing-selection test call prepare alone. That pins down that the message, the hidden progress and the thrown error all happen before any cursor opens. Together with the groupsAfterRoundingEachBooking recount, these tests pin recordCount's behaviour on a query that is not open, on every backend.

Other call sites of BookingSelection::open must move to prepare followed by open. I will look for them across the project. While touching these files I am also rewrapping long lines to the narrower column limit. That includes the fixture inserts and the long Slovenian message. The rewrap changes no values.